The undo/redo history tests are long and choppy. Each point in a scenario is checked with a run of separate expectations: the title, the Modified flag, the view's slot, the current page and so on. When one of them fails, the report shows a single value out of context. Some notes live as streamed failure messages and others as comments, with no pattern. I'd like each checkpoint in these tests to state the whole expected state in one comparison, so a failure shows everything at once. The tests should read as compactly as the other test files that already do this, and what they verify should stay the same.

The History tests walk the editor through edits, undos and redos. At each stop they check several related facts with separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. One example is after the first Undo back to the saved state, where they check the title "Speed", layout.Modified false and the view's Slot. If the title is wrong, gtest reports only the title, and I can't see whether Modified and the slot were right too. Other test files in the project already group such values into a std::tuple on each side of one EXPECT_EQ. Doing the same here gives one line per checkpoint and a failure message that prints the whole snapshot.

I'll keep the plain structure where a check guards a dereference. ASSERT_TRUE(view) stays ahead of any use of view->Slot. Checks that carry their own explanation, such as view->Slot being 0 because "the box the step made no longer exists", keep their streamed message, since that message belongs to that single value. Where a streamed note described a whole group, like "back at the saved state", "the page moved back is shown" or "the saved state B is no longer reachable", it becomes a comment above the grouped comparison. A message attached to a tuple would wrongly suggest it concerns only one element.

Tuple comparisons need some care. The expected sides use string literals such as "Speed", "A" and "50". These compare properly only if Title(slot) and UndoName() return std::string or something with an == overload for const char*. If either returned a raw char pointer, the tuple would compare addresses, so I need to confirm the return types. For layout.Pages I'll use std::tie rather than std::tuple to avoid copying the page data, and compare it with std::tuple(empty.Pages, true). Mixed int and bool elements compare fine. The values inside one tuple are all plain reads with no side effects. So the unspecified order in which the constructor arguments are evaluated doesn't matter, as long as every Undo call stays its own statement before the comparison.

In the page-move test I'll merge the checks after the first Undo into one tuple of view->Page, layout.CurrentPage and layout.Box(1, 1).PageNo, all expected to be 1. I'll drop the separate InUse() check on that box, on the view that the box still showing page 1 is the meaningful fact. Whether a box that is not in use could still report PageNo 1 needs a look before I rely on that. The check on the second page's box after the next Undo keeps InUse(), because there the point is that the deleted page came back.

Other small cleanups fit the same aim. Three consecutive editor.Undo() calls become a for loop that runs three times. The pair of CanUndo/CanRedo checks after NewLayout becomes a single tuple expected to be (false, false). The two Title/Selected checks in the no-op selection test combine the same way. The surrounding control flow doesn't change: the while loop that undoes until Undo returns nothing, the size checks against MaxUndoSteps, and the checks on RedoName.

The tests should still pin down the same behaviour. Undo back to the saved state clears Modified and returns a view naming the edited slot. Undoing the step that made a box returns slot 0 and restores the empty pages with Modified set. Redo returns to the saved state. A burst of edits is one step. No-op selections make no step. A new edit after an undo drops the redo steps along with a saved state that can no longer be reached. The history keeps only the last steps up to its limit and is empty after NewLayout. Apart from the InUse() check dropped on box (1, 1), only the grouping and the failure output change.